Today the start benchmark waits for the "first frame" log, but that moment comes at the app's first paint, while the entrance fade still lets nothing through. The user sees nothing yet, so the measurement claims the books are visible too early. There is also a second cost: the writes' copies are made right after that first frame, which holds the UI thread just as the fade needs every frame. The start should be measured at the first frame that actually shows a card of the page. The heavy priming should wait until the start's motion has settled, so the fade runs smoothly.

Right now FinApp::afterFirstFrame logs "first frame", and the benchmark treats that as "books on screen". The store's primeWrites is queued off FinApp::firstFrame. Neither event tells us whether the page has really become visible. Shell's paintEvent records that the shell painted and queues maybeOnboard. The LaunchFade on the canvas can still be at zero opacity at that point, so the first paint shows nothing. Priming right after it also steals frames from the fade.

I'll give Shell a contentShown signal that fires once. To find the right moment, Shell installs an application-wide event filter from its constructor. The filter watches for a Paint event on a Glass that lies under host_, and checks that the canvas fade is absent or has opacity above zero. When that holds, the filter marks contentShown_, removes itself, and emits the signal through a zero-delay single-shot, so it fires after the paint rather than inside it. I prefer this over hooking the shell's own paintEvent, because the cards are child widgets painted separately. The fade state has to be read at the moment a card paints.

FinApp logs "first content" on that signal, and the benchmark waits for that line. For priming, I'll add Anim::anyRunning, which ignores clocks that run forever, and Anim::whenResting, which polls every kRestCheckMs. The start code then wraps primeWrites in whenResting.

The test should track Glass paints inside the host and read the fade opacity when the signal arrives. It should require the opacity to be above zero and at least one card to have painted by then. It should also let all animation settle, force another paint, and confirm the signal still fired only once.